Today rankpic takes any first argument as the name of a picture to compress. So `rankpic --help` or `rankpic -h` fails with a confusing complaint about a file called "--help", and there is no way to ask which version is installed. I want `--help`/`-h` to print a short usage text and `--version` to print the version. Both should exit 0 only if the text actually reached standard output.

There is a second problem. When replacing "a" or "b" fails because of the directory rather than the file, the error line should name what really failed and not blame the file.

Right now `main` hands `argv[1]` straight to `compress` whenever there is any argument, and otherwise calls `expand`. There is no option parsing at all. A user who types `rankpic --help` gets one line on stderr naming "--help" as a picture that cannot be read, and exit status 1. That is the most common first thing people try, and the answer is misleading. There is also no way to learn the version short of reading the source.

I'll keep the command line as small as it is. I'll compare only the first argument against "--help", "-h" and "--version" before falling through to `compress`, and keep ignoring arguments after the first, as the header comment already promises. A general option parser would be overkill for a program with two modes and fixed file names. It would also raise questions about option order that this program has no reason to answer.

The one real cost is that a picture named "--help" can no longer be given bare. The usage text itself will say to put a directory in front, as in `./--help`, which costs nothing. The usage will also restate what the top comment says: "a" and "b" live in the working directory, the picture is a binary P6 PPM of 640 x 400 with maximum value 255, and the exit status is 0 or 1. The version string comes from `rankpic_version()`, so the program and the library cannot drift apart.

Printing must be checked like any other output this program writes. If stdout is closed or is a full device, `rankpic --help > /dev/full` should not report success. So the text goes out with `fputs` and an explicit `fflush`. Either failing goes through the existing `fail` with "standard output" as the name and `strerror(errno)` as the reason, giving exit 1 and one line on stderr, consistent with every other failure.

The second part follows from `replace_file` now also flushing the directory after the rename. When that step fails, the reason it returns already names the directory. Prefixing it with "a" or "b" as `fail` does would produce a line that blames the file, even though the file was fully written and renamed. I'll pass `replace_file` a flag it sets when the directory step is what failed. A small wrapper then prints the reason without the file prefix in that case, and keeps the usual "rankpic: a: reason" form otherwise. Both `compress` and `expand` call it the same way, the span overload and the piece-producer overload alike. I chose an out-parameter over parsing the message text because matching on wording would break silently the first time the message changes.

Tests should pin down several things. `--help` and `-h` print the usage to stdout with exit 0 and create neither "a" nor "b". `--version` prints "rankpic " followed by the library version and a newline. Arguments after an option are ignored. `./--help` is treated as a picture path. Writing help to /dev/full gives exit 1 with a "rankpic: standard output:" line. Where a directory-flush failure can be provoked, its message carries no "a:" or "b:" prefix, and the plain write failures keep theirs.